When a node writes plain JSON chat messages to the messages channel and a later node appends a typed provider reply, the typed capture of the conversation starts out wrong today. The earlier plain turns should be taken into that capture, read the way a model node reads them, including leaving out a reply's stored reasoning text. This keeps the typed history complete and the new replies' native replay data intact. If the plain value is not a conversation, no capture should start.

Right now a reducing provider write extends whatever typed capture the channel already holds. A plain JSON write, such as a node's write or a run's JSON input, carries no portable messages, so no capture exists when the typed reply arrives. The typed history then either misses the earlier turns or does not form at all. I want apply_write to take the channel's current JSON and, when a typed reducing write finds no capture but a non-empty slot, read that JSON into portable messages and chain the new reply onto them. The conversion has to be the same one model nodes use, so I am pulling the array-to-portable loop into a shared portable_messages in message_writes. The node-side conversation() helper and the pybind provider_messages_of can then both call it. That helper also uses stored_portable_message, which drops stored reasoning text. A value that is not a conversation, for example a message with an unknown role, must not throw. portable_messages_if_any returns nothing in that case, and no capture starts. Run input should get the same treatment through typed_input, so that a run's JSON messages are joined as typed turns when a capture is live.

The test needs to pin down both outcomes. For a user turn plus an assistant turn that carries reasoning, followed by a typed "m1" reduce, the ids should be "", "" and "m1", and the second message should hold exactly one Text part "a". For a "bogus" role, the native messages should be empty.